In the manual key entry dialog, pressing Enter while the "Отмена" (Cancel) button has keyboard focus should not trigger OK. Today it can, which confirms input the user meant to abandon. Enter should still press OK from everywhere else in the dialog.

TmanualKeyDlg is a QDialog with OK as its default button. QDialog's own keyPressEvent handling means Enter is taken as a press of the default button. The dialog overrides showEvent and reject, which maps to done(2), but it does nothing special with keys. So when the user tabs to cancelBtn and hits Enter, OK can end up pressed on their behalf. That is the opposite of what the focused button implies.

The smallest fix is to override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is ui->cancelBtn, I return and swallow the key, so nothing gets pressed. Every other case goes to QDialog::keyPressEvent, so Enter from other widgets still presses OK and Escape still reaches reject. I also need the declaration in the header and a QKeyEvent include.

I am deliberately not making Enter press Cancel; the comment should record that this Enter presses nothing. A test should cover three things. Enter with Cancel focused leaves the dialog open. Enter on a field still gives the OK result. Escape still returns 2.